After deploying a card and then opening and deploying a banner, the deployed-card page of page two shows the wrong thing. It draws the picture from whatever image was last uploaded, so the banner replaces the card. Its status line also judges the banner document against the card deploy and may report the card as changed. The page should always show the card the server holds for the account. Its picture and status must not be disturbed by a banner, and probably not by a template preview either, even though those go up through the same upload image.

Today DeployedCardPage::ShowCardPicture decodes services_.account.Deploy().uploadImage. That field is filled by whichever deploy chain is under way: card, banner or private template. After a banner chain it holds the banner's bytes, and the page draws the banner as if it were the card. ShowDeployState asks ServerCardFor with the revision of the open document. When that document is a banner, the revision says nothing about the card on the server, yet the page can still print "deployed" or "changed since deploy".

I could have the picture code guess from the document kind whether uploadImage is a card. But a banner deploy may already have overwritten it, so the card bytes would be gone. The sturdier fix is to keep a copy. I'll add deployedCardImage to DeployProgress and set it in MarkDeployed alongside deployedRevision, copying uploadImage at the moment a card deploy ends with every answer confirmed. The picture then reads only that copy. I still need to check that MarkDeployed is reached only by card chains and never by banner ones; otherwise the copy would pick up a banner too. For the status line, when the computed text says the card is on the server (deployed or changed) and the open document is kBannerDocument, I'll show a new text, 3650, saying a banner is open and the card is deployed. The not-deployed and broken cases keep their meaning. Adding id 3650 means the built-in text test's line and id counts and its highest id all go up by one.

An empty copy should still give an empty pixmap and a hidden card, as the empty upload did before. Any path that clears the deploy state on sign-out probably needs to clear the new field too; I'll check where cardDeployed is reset.

The test deploys a card, confirms every answer, and checks that the copy equals the upload bytes. It then opens a new banner and sets uploadImage to something different, standing in for the banner chain. Finally it shows the deploy step and asserts two things: the state text is 3650, and the card picture matches the decoded card in size and in RGB32 pixels.